The staged row layout wastes memory and bandwidth. Stages 1 and 2 each live in their own region with 32-value rows that hold only 25 values, and stage 3 sits in 64-value rows that hold 50. That padding is streamed on every early-stopping scan. I want stages 1 and 2 packed into one 50-value row and stage 3 into a 50-value row, leaving three regions instead of four. The scalar, AVX2 and AVX-512 kernels must still give exactly the same sums, limit decisions and top-one results, including when 32-bit sums wrap.

Today the kernels assume four regions. Region k holds stage k + 1 for the first three stages, with strides {32, 32, 64, 160}. Row r of a region starts at r times a power-of-two-friendly stride, so every load is a whole vector that ends inside the row. Both earlyStagesAvx2 and earlyStagesAvx512 static_assert strides of 32, 32 and 64. They index region[0], [1] and [2] with literal multipliers. finishSurvivorsAvx512 hard-codes region 3 as the rest row. So 288 values per row are stored and streamed, and 28 of them in the early regions are only padding.

The new layout has an early region of stride 50 holding values 0..49, a stage-3 region of stride 50, and the rest region of 160. Stride 50 is not a multiple of 16 or 32, so a kernel cannot load just one row in whole vectors. I keep the loads whole and let them run past the row. A kernel reads 64 values from the row's start, into the next row or, for the last row, into slack after the region. The probe is zero beyond the stage's own values, so those reads add nothing. I considered masked loads or a scalar tail for values 48..49. But that puts a mask or tail into the hottest loop, and the zero-probe trick already exists for the pair straddling stages 4 and 5. Stages 1 and 2 now share a row, and pair 12 (values 24 and 25) straddles them the same way. Each stage's probe zeros the other stage's value.

To keep this explicit, I separate how far a row is apart (kStagedStrides) from how much a vector kernel reads (kStagedReadValues, {64, 64, 160}). I also add kStageRegion to map each of the first three stages to its region. The scalar earlyStagesScalar looks up its region through that map and still dots kStagedStrides values. That is fine because the probe is zero past them. dotEightRows gains a separate stride, because rows are now 50 apart while 64 values are read. The AVX-512 early loop loads the early row once as two vectors and feeds both into stage 1's and stage 2's dpwssd chains. The probe loaders and stagedRowAvx2 and stagedDotRowsAvx512 all read kStagedReadValues instead of the stride. kStagedRowValues becomes the per-row read total. finishSurvivorsAvx512 takes its region from kStagedSegments[3].region rather than the literal 3. I also widen the AVX2 top-one tiling from two rows to four. With one fewer region to stream that probably pays off, though I should measure it.

The main edge case is the last row of each region. Its 64-value read runs 14 values past the data, so every region must be followed by readable slack. The arena needs to guarantee this, and that still needs a look there. The values read past a row can be anything, including int16 extremes from the next row. Because they only multiply zero probe values, they cannot change a product or the wrapping behaviour. Skipped rows are still read in the branch-free AVX2 path, as before.

Callers change with the kernels. The scan and early-stopping search build three probes sized by kStagedReadValues. Stage 2's values go at offset 25 of a 64-value buffer and stage 3's at offset 0. StagedRows is built from three region pointers.

The tests should check that the SIMD kernels match the scalar reference bit for bit over rows that fill a region up to its final row, so the slack read is exercised. They should use random and extreme values that make sums wrap, include skip flags, and cover both two and three stages. The fixture must allocate each region as rows times stride plus kStagedReadValues of zero slack.